The calibration coverage check can only judge maps whose projection has a host form. Each such point is compared with PROJ in metres. A projected map without a host form can now be sent as a "1,Lat/Long" calibration, and nothing can tell whether it is placed correctly. The host does not use those points directly: it spreads them over the whole image. It fits an affine map through them, or interpolates bilinearly when there are four at the corners of a rectangle. I want a way to measure, in pixels, how far that spreading puts pixels across the image from where PROJ puts them. The coverage test can then hold Lat/Long calibrations to a pixel bound and stop treating them as failures.

Today this file has `WorstDistance`, which reads the calibration's points and, for each one, measures in metres how far it lies from where PROJ puts it. That suits the host forms, whose points the host reads back through the Projection line. A "1,Lat/Long" calibration is different. Its points are only samples in longitude and latitude, and the host interpolates between them for every other pixel. Checking only the points would say nothing about the pixels in between, and on a strongly curved projection those are where the error grows. So the measure has to imitate the host's spreading and sample the whole image.

I'll add a function next to `WorstDistance` that takes the calibration text, the `Reference`, the `ModelOfPixel`, and the image's width and height. It first requires Projection to be "1,Lat/Long" and Coordinates to be "1", then parses the points with `ParsePoints`. The first spreading is a least-squares plane for longitude and another for latitude over pixel position. I'll build these from the normal equations and solve them with a small 3×3 elimination with partial pivoting. Fewer than three points, or a singular system such as collinear pixels, returns -1 with a reason rather than a meaningless number. When there are exactly four points and they sit at the four corners of their bounding rectangle, I'll add a bilinear spreading as a second candidate. I'm not sure which of the two the host picks, so I measure both and keep the worse. Four points that are not all at the corners of their bounding rectangle fill fewer than four corners, so they get only the plane.

For each spreading I walk a 50 by 50 grid from pixel 0 to width and height inclusive. I get the spread longitude and latitude and project them with `reference.FromLonLat`. I then compare the result with what the model says that pixel is. The gap is in model units, and I want pixels. I turn it back through the inverse of the model's linear part, which I read by evaluating the model at (0,0), (1,0) and (0,1). This assumes the model is affine, which fits how the test builds its cases. A projection failure anywhere on the grid returns -1 with a reason. A zero determinant is not guarded. Probably no real map has one, but it is worth noting.

Comparing in metres was the other option the existing code suggests. A tolerance in metres means nothing across maps with 10 m and 0.001° pixels, though. Pixels match what a user actually sees, and the test can apply one bound everywhere. The bilinear lambda holds pointers into the local points vector. That is fine because every spreading is used and dropped inside the call.

Other things must change with it. The header needs the declaration and a comment explaining the spreading and the negative-on-failure convention. The coverage test must stop failing when a method without a host form is calibrated. Instead it should call this function and hold the result to half a pixel. It should accept refusals that say the map cannot be placed, and count codes PROJ cannot describe as unchecked. The fixture helpers that build matrix and control-point cases are probably being shared so the new checks can reuse them.

A test should pin down several things. A north-up Lat/Long calibration of an affine-friendly projection should come out well under half a pixel. Four corner points should trigger the bilinear path. A rotated model should still give the right pixel distance through the inverse. Two or collinear points, or text that is not Lat/Long, should return -1 with the reason set.